Loading an uncompressed DICOM image with subsampled colour, such as YBR_FULL_422, does not fail cleanly, though such data is stored smaller than a full frame. It should fail with ERROR_FEATURE_NOT_SUPPORTED and a reason naming the photometric interpretation, so that callers get a clear, honest error.

GetImage goes straight from the transfer syntax check to ReadFrame, whether the Pixel Data is encapsulated or not. For native data, a photometric interpretation with "_42" in its name (the 422 and 420 subsampled YBR forms) means the frame holds fewer bytes than rows × columns × 3. Only the compressed decoders expand that to full colour. The uncompressed path probably assumes full-size frames, so it could misread the data or give a vague error. Adding real 4:2:2 expansion is possible, but it is more work than the need calls for, so I return a clear refusal instead.

I check before ReadFrame, and only when the data is not encapsulated and layout.samples is 3. Compressed YBR 422 still goes through its decoder. The message names the photometric interpretation and says uncompressed colour of that kind is not supported. A load-failure test should load SC_ybr_full_422_uncompressed.dcm and expect ERROR_FEATURE_NOT_SUPPORTED with "YBR_FULL_422" in the reason. The Load contract says a failure leaves the bitmap unchanged, so the test should also confirm that here.